The session tests leave several connection paths unpinned. Freeing the client control block while a session is still open may leave a socket behind. A busy answer from the server to COMMIT has no expected outcome. COMMIT and ROLLBACK under a cursor level may fail although the server carried them out. DCSERVICE should travel with an ordinary CONNECT but not with one whose area carries the attribute byte. I want tests that fix each of these behaviours, so regressions show up at once. The new environment settings they use must also not leak into other tests.

The session suite starts a scripted server with `start`, connects through `zk::request` objects and checks `exsql`, `sqlcode` and `message`. Beside it, `kSettings` lists the environment variables the suite deals with. Judging by its use, the fixture probably clears these between tests. Any new variable a test sets has to join that list, or it would carry over into later tests. The tests I'm writing set PDCNCTRTYCOUNT, PDCNCTRTYWAITTIME, PDCURSORLVL, PDCLTOPTIONSTR and DCSERVICE, so all five go into `kSettings`.

The first gap is teardown with a live session. I'll count sockets with `zk::open_sockets` before connecting. Then I connect and call `clt_last_call_term` inside a `zk::context_scope` without a DISC. A fresh CONNECT must then succeed and its DISC return 0. Finally `zk::sockets_settled_at` must come back to the starting count. This matches the socket check being added to the shipped-library session test, so both paths are held to the same rule. Whether freeing the block really closes the session still needs a look in the termination code. The test is what tells me.

The second gap is a busy reply to something other than CONNECT. The marlo script can inject `fault::busy`, and `fault_after = 1` lets the CONNECT through. PDCLTOPTIONSTR set to "R" selects the kept connection in its compact form, which is the form that carries the busy reply. I run it with zero retries and with one retry, with PDCNCTRTYWAITTIME at 0 so the loop stays fast. In both cases COMMIT must return -10 with SQLCODE -723 and the message text in `kServerBusy`. A retry count meant for CONNECT must not turn a busy COMMIT into a silent retry or a success. Afterwards the connection may or may not still exist, so cleanup calls `clt_last_call_term` only when `clt_global.main` is not null. That also keeps the second loop pass independent of the first.

The third gap is cursor levels. With PDCURSORLVL at 1 and 2, CMIT and ROLL reach the runtime free operations. These free unheld, closed, same-name or all locators. Right now a freeing path that needs the statement list would report a client error even when no list has been made. The runtime fix makes freeing from a null list a no-op and keeps the error only when a list exists. The test asserts that both codes return 0 with the completion message. A DISC closes each pass.

The fourth gap is DCSERVICE. The connect attempt will put the connection kind into the request's `conn_attr`. The request builder then leaves the DCSERVICE element out for kinds 1 and 3. From the outside, the visible lever is `cnctattr` on the area. I set DCSERVICE to a distinctive value and connect once with ' ' and once with 'Y'. Then I search the single recorded connect request, taken from `seen(kConnectFn)`, for that value with `std::search`. That needs `<algorithm>`. I search for the bytes rather than decode the element layout, so the test doesn't depend on the element's offset. The value is unusual enough not to turn up by chance.

Each looped test uses `SCOPED_TRACE` so a failure names its variant. I also confirm that `start` can be called again inside one test after a DISC or termination. What these tests pin down is simple. Termination leaves no socket behind. A busy COMMIT gives -723 with its exact message whatever the retry count. COMMIT and ROLLBACK succeed at cursor levels 1 and 2. DCSERVICE is present for an ordinary connection and absent for a marked one.